The City's dialog text does not fit well. At the current small font size, labels and three-digit values in the group grid are cramped, and the channel drop-down's entries are spaced unevenly. Text should appear at the layout's intended character heights, in a family narrow enough that it still fits. The Help button also fails silently. If the help page is missing from the current folder, or no program on the desktop can open it, nothing visible happens. The operator should instead get the application's error box, naming the file and saying what went wrong, and the City should keep running.

Today DialogFont asks for DejaVu Sans Condensed, falling back to DejaVu Sans. Windows use 10 pixels. The group grid StringGrid2 gets its own 8-pixel font so three digits fit a 15-pixel cell. Both sizes sit below the character heights the layout was drawn for. The smaller grid font is only a workaround for the family being too wide. At 11 pixels, even DejaVu Sans Condensed overflows most labels and the group cells.

My plan is to fix the cause rather than shrink the text again. I'll put Liberation Sans Narrow at the head of the family list and keep both DejaVu faces as fallbacks for machines without it. WindowFontPixels goes to 11 and GroupFontPixels goes away, so StringGrid2 simply inherits the window font. The edit font stays at 13 pixels. The existing note about switching off shaping stays as it is. A fallback machine will still be tight, but that is no worse than now.

The channel combo's popup rows take their height from the style's item delegate, which varies with font metrics. I want them a fixed number of pixels high, so I'll install a small QStyledItemDelegate subclass. It keeps the style's width and returns a constant height, ChannelItemHeight, set to 13. Setting a stylesheet on the combo would also work, but it would pull the widget out of the common style. A delegate changes only the row size.

Button1Click currently passes a URL built from the current folder and HelpPage to OpenDocument and ignores what comes back. Whatever the desktop says on failure goes to standard error, where the operator never sees it. I'll first check that the file exists, and if not throw ApplicationError. The message names the full path and tells the operator to start the City from the folder that holds the page. If the file exists but OpenDocument returns false, I throw a second ApplicationError saying no program opens the page. This relies on OpenDocument reporting success as a bool, which I still need to confirm. It also relies on an exception leaving a slot reaching the handler that shows the application's box, which the tests will confirm. The existence check comes first, so the desktop is never asked about a file that is not there.

That ordering breaks the current help test. The test clicks once in the previous working folder and once in a temporary one, and neither holds the page. I'll rewrite it to use two temporary folders, each with an empty zerarorareza.rov, and to switch into the first before its click. The test then checks that each opened URL lies in the matching folder and that no box appeared.

A new data-driven test should cover both failures. With the page present and the recorder refusing to open, the desktop is asked once. With the page absent and the recorder willing, it is asked zero times. In each case exactly one ApplicationError box appears, with text naming the page's full absolute path. The expected text ends in a full stop the thrown string lacks, probably added by the box. Afterwards PressSetup still works, showing the City goes on. Fonts and row heights are hard to pin in a unit test; I'll check them by eye.